A Stockholm database file can hold many families, each ending at a "//" line. When such a file is given as the alignment, vorn accepts it without any warning and scores one family, which is probably not the one the user wanted. It should refuse the file instead. The error should name the file, say how many families it holds and which ones, and tell the user to split it into one family per file. A single-family file must keep working as before, including one with blank lines after its closing "//".

Right now the blocked reader works on an open InputFile. `walk` rewinds the file and runs a LineReader over it. It hands each line to `classify`, which sorts lines into blank, header, conservation or sequence lines. No line kind marks where one Stockholm family ends and the next one starts, so the parser has no concept of a family. A file with several families is therefore not caught as an error. Going by the symptom, the reader probably takes only the first family, so the user gets a score for something they never chose.

I want a separate check that counts families before `blocked_dimensions` starts its walk, and only for `BlockedForm::Stockholm`. I could instead teach `classify` and `walk` about "//", but that would mix family bookkeeping into the block and row-length logic that Clustal uses too. A separate pass is cheap now, because the input arrives as an in-memory `InputText` rather than a file that has to be rewound. The matrix reader already loads its input with `load_input`, so moving this file to `InputText` fits that. It also removes the `std::rewind` call.

The counting pass goes line by line. A line starting with "//" closes a family. Any non-blank line marks the current family as having content. At the end of the text the family is closed one last time, so a final family with no "//" still counts. A family counts only if it had content, so blank lines after the last "//", or two "//" in a row, do not add a phantom family. For the message I keep the first `#=GF ID` token of each family, with `#=GF AC` as the fallback and "unnamed" after that. I keep only two names and add ", ..." when there are more than two families. Then `fail` reports the file name, the count and the names, and says to split the file after each "//" line.

`blank` and the single-token reader used to be private helpers in this file. The matrix reader had its own copies too, so I am switching both to shared `blank` and `next_token`. I still need to check which header declares them and that their whitespace rules match the ones here. While the dimensions pass has every residue field in hand, it also feeds each character to a `ResidueTally` the caller passes in, so there is no extra read just to look at the residue alphabet. The header comment needs to mention both the one-family check and the tally.

`blocked_residues` currently zeroes `rows.length` and reuses it as a fill counter. That destroys the lengths the dimensions pass worked out, and it forces `rows` to be non-const. I will give it its own local `filled` vector and pass `rows` as const, so `length` still holds the row lengths after the residues are read. The comment on `BlockedRows::length` has to drop the note about reuse. Any caller that relied on `length` being reset also needs a look.

Tests should cover these cases:
- A two-family file fails, naming both IDs and the count, with no ", ...".
- A three-family file adds ", ...".
- A family with only an AC, or with no ID or AC, shows that accession or "unnamed".
- A single family followed by blank lines, or with no closing "//", is accepted.
- Clustal input never goes through the check.
- `rows.length` is unchanged after `blocked_residues`.
- The tally sees every residue character, gaps included.